The entry lists in the main window ("List1", "List5" and the lists in the table windows) are moving from item widgets to plain list views that read their rows from a model. The main-window tests still look these lists up as item widgets and count their items, so they would no longer find them. The tests should keep checking the same things: both lists start empty, they hold 481 and 485 entries after an open (and still exactly that after opening again), and they stay empty when an open is refused.

Right now this test fetches each list with f.child<QListWidget>(name) and calls count(). Once the lists are list views backed by a model and no longer QListWidget, that lookup by type has nothing to match, so the checks in fixedVocabulariesAtCreation, openingFillsTheListsOnce and missingListFileRefusesTheOpen would fail or dereference nothing. The numbers they check do not change. Only the way the test reaches the list does.

I look the lists up as QListView and read model()->rowCount(). Other tests, such as the unit page test, ask for the concrete entry view because they need the entry labels. Here I only need how many rows there are, and the Qt base class is enough for that. It also keeps this file free of the new UI headers, so I add only the QListView include. The QListWidget include probably can go too, but I'll check whether anything else in the file still uses it before dropping it. One edge case: the filter hides rows instead of removing them, so rowCount() counts every entry whether hidden or not. None of these tests filter, so the expected 481 and 485 still hold.

The test must keep pinning three things. The lists are empty before any file is opened. A second openExecutable on the same file refills the lists instead of appending, so the model gets replaced or reset and not grown. A refused open, here the missing string.txt, leaves List1 with zero rows. The combo box counts are unaffected and stay as they are.